When Finish on the 3D deck wizard completes the deck file but the host application then fails (no host running, or Prepare refused), the stop box shows only the host error. The user is not told that the deck is already complete on disk, where the file is, or what the host was asked to open. The box should say so, with the real folder. Finishing must also cope with two other starting files. If the file was already completed by an earlier Finish, it is finished once more with no box. If it holds fewer than the three dimension lines, the user is told to go back to the first page and press Next again.

The test's comment states the existing contract. A refused Finish leaves the deck file with its three header lines. A host failure after writing leaves the complete file, and the test checks it against the worked example. Each row today starts from a file that holds exactly `Head`. The "no host" and "Prepare fails" rows expect a box that is only the stop text plus the error number, even though `complete` is true and the worked file is on disk. A user reading that box would probably think nothing was saved and redo the deck.

I want the host-failure box to carry a second paragraph after the error number. It names "Deck_Rectangle.txt", the folder it sits in, and the `.bsx` the host was asked to open. The 2D wizard's finish test is getting the same kind of suffix for `DeckSize.txt`, so the two wizards should read alike. The suffix belongs only on the host failures, where the file really is complete. The "joists too deep", short `Sizes.txt` and full-disk rows keep their messages unchanged, because nothing finished was written there.

The folder is only known at run time. Hard-coding a temp path in the table won't work, so the row text carries a `%F` placeholder. It gets replaced with `QDir::toNativeSeparators(t.folder.path())` before comparing. That means the `shown` column becomes a `QString` so the constant suffix can be concatenated into the initialisers. One thing to check is that the production code builds the folder the same way. The 2D test takes `absolutePath()` first, so if `t.folder.path()` is not already absolute the two could differ.

There are two new starting states. First, a second wizard may already have finished the file. Its starting content is then the full worked example, and Finish should process it again and still end with exactly the worked example (the comment says 24 lines). It should show no box and make the host calls. Second, the file may be truncated before the third dimension line, which I build by cutting `Head` at the first "3 ". That must stop with a message pointing the user back to the first page and Next, with error number 1. The file must stay untouched and the host must not be contacted. Today's production code probably either appends to an already-finished file or reads garbage from a short one. I need to look at how finish parses the header before deciding how it recognises both cases.

The test loop has to adapt. Each row now picks its starting content, `before`: the worked example, the truncated head, or `Head`. It writes that content and uses it as the expected result when the row is not complete, instead of always expecting `Head`. The box check gains an empty-message case, meaning no boxes at all. The full-disk row keeps its prefix-only comparison, since the system's wording follows the file name. The existing checks still apply to every row. Exactly three files remain, so no temporary is left behind. The journal is empty exactly when the row is not complete, and no live host objects remain.

What the test should pin down: the exact suffix on both host failures with the native folder path, and re-finishing an already finished file giving identical bytes and no box. It should also cover the short file, where the file is unchanged, the journal is empty and the box gives the exact guidance text. The existing rows should behave as before.